The Python binding composes a case on its own: it reads the case file, applies its entries and overrides, and checks limits. It also suggests misspelt field names with a matcher that lives only in the input-field code. Other front ends need the same composition and the same suggestion wording. The composition should have one shared home, and unknown names should go through the general unknown-name reporting. The small helpers for viscosity coefficients should sit beside the input fields they describe.

Today the input-fields header offers NearestInputField. It runs a case-insensitive Levenshtein over the 28 field names and accepts a match when the distance is at most max(2, size/3). The Python FieldNamed builds its own "did you mean" text from it. Meanwhile ViscosityCoefficientFields, CoefficientTextsOf and RangesOfLaw live with the fitted-law presentation code, so anything that composes a case has to depend on the measurement fitting layer just to decide whether fitted ranges still belong to the coefficients.

I'll move the case composition into a shared ComposeCase and let unknown names go through UnknownName. Nearest-name matching probably moves into that generic helper. The fields module then only needs to hand out its names, so I drop NearestInputField and its EditDistance. In their place goes InputFieldNames, a span over a static constexpr array built from Fields in box order. The three coefficient helpers move here, with ViscosityCoefficientFields now bounding its loop by fields.size() rather than 6, along with ViscosityTermNames. This header then includes fitted_ranges.h, and I add <span>. Moving them rather than having the composer include the fitting header keeps the layering clean: case code should not reach upward into measurement.

Whatever remains under the fitting code still calls ViscosityCoefficientFields and may need this header's include. I still need to check that ViscosityTermNames isn't also defined elsewhere. Other callers of NearestInputField need a look. Tests should pin that InputFieldNames returns all 28 names in box order, and that CoefficientTextsOf picks A0 through A12 by their boxes. They should also check that RangesOfLaw keeps the ranges only when all six coefficient texts match, and drops them when any one differs. One more test should cover the wording of an unknown-field error.